The mixer window test file has become a catch-all. Beside checks of layout and drawing, it carries its own copy of every way a user moves a bar: arrow, track, middle- and right-clicks, modifiers, keys, wheel notches, plus the level table, mixes, focus order and repaint checks. Those behaviour expectations belong in the single gesture table that all backends are meant to satisfy. Two sources of truth for one rule drift apart. This file should only cover how the window opens and is drawn, and leave what each gesture does to the gesture table.

Today this test file drives every gesture itself. A private `Gesture` enum and a `perform` switch turn each value into a fixture call: `clickPart` with a button and modifiers, `key`, `turnWheel` with a whole or half notch, or a hand-rolled left-press-then-right-click for `RightClickWhileLeftHeld`. `gestures_data` lists rows of channel, gesture sequence, final position and Change count. `levelTable`, `mixes`, `focusOrder`, `keysReachOnlyTheFocusedBar` and `changeRepaintsOnlyItsOwnControls` round out the behaviour checks. The rest of the file covers placement at any DPI, label and caption fit, thumb drawing, the held-thumb drag, device-resolution drawing, region areas and outline colour.

The need comes from how the platforms are moving. The Win32 bar now keeps a single `ScrollInput` in place of its own range, step, change filter and wheel accumulator, and its header says what its messages do is the shared rule's. The web element has the same shape through `m_input`, `grabThumb` and `show`. Once the rule is shared, its expectations should live in one table that every backend runs. A Qt-only copy here would be a second description that can quietly disagree. So I will take the gesture, level, mix, focus and key-routing cases out of this file and let the gesture table own them. The header comment will send readers to test_gestures.

I could keep `perform` and the enum here and have the table call into this class, but that ties the shared table to one window test's private helpers. The fixture is the right seam. Its `partRect` and `partCentre` gain an optional `thumbAt`. That lets a caller ask where a part would sit with the thumb at a given position by feeding `range().stepOf(*thumbAt)` into the style option, without moving the bar first. `turnWheel` gains a `Qt::ScrollPhase`, still defaulting to `Qt::NoScrollPhase`, so the table can describe trackpad phases. Neither default changes what existing callers here get.

The file keeps what is about appearance or a drag in progress. `thumbDragChangesOnlyOnRelease` stays because it is about the thumb held mid-drag and the single Change on release. It still uses `verifyOnlyChannelMoved`, so that helper and `kStartCaptions` remain. Once the moved tests leave, `paint_recorder.h`, `shared_rows.h` and `<QPaintEvent>` have no users here and go. I still need to check that `addTabRows` from shared_rows is picked up by the gesture side rather than orphaned. I also need to confirm that `QApplication` and `QSignalSpy` are still needed by what remains; the drag test probably uses the spy.

The risk is losing coverage in the move. Each row has a particular point. Track clicks move one step however they are made, never jumping to the pointer. Right clicks bring no menu. Two buttons pressed together count once. Keys reach only the focused bar, and focus is checked after Tab. Two half notches make one step. Moves at the top or bottom raise no Change. Only the focused bar is framed in the highlight colour. A fill change repaints only its disc, bar and label. The level table maps every position from 0 to `kTopPosition` to the green region's colour. Every one of these must reappear in the gesture table or its companion checks. I should not assume the table already carries them all.

For verification, this file must still build and pass with the gesture slots gone from its `private slots` list and nothing left dangling. The gesture table must reproduce the removed rows' final positions and Change counts exactly, for example Blue after three wheel downs and one up landing at 8 with 4 changes. A row that the old test checked and the table does not would be a silent regression, so I will compare the two row lists side by side before dropping anything.